Turning an errno into readable text for the notices is done in several places, each calling strerror and converting to a QString on its own, and one file has its own private helper for it. The wording of system errors should come from one place so every notice reports them the same way.

Right now reportSaveFailure builds its two messages, the ordinary save failure and the folder-step failure after kelmor.cnf is written, by calling QString::fromLocal8Bit(std::strerror(report.error)) inline. Command5_Click does the same inline when kelmor.cnf can't be read. subMapload has its own anonymous-namespace reason() for the same job. That makes four copies of one conversion, and any change to how a reason is worded or decoded would have to be made in each of them.

I'll add a single static private member of Form1, reasonOf(int), next to levelPath(). It goes in Form1 and not in a shared free function because only Form1's notices use it. Making it static is enough since it touches no state. Then I'll replace every call site with it, delete the local reason() helper, and move the <cstring> include into the file that defines reasonOf, taking it out of the others. <cerrno> stays where ENOENT is still compared. The message text should come out exactly as before. A test should check that a save failure with a known errno still shows the same strerror text in both branches.